Three retrieval bugs need fixing in the web client. First, a request piece larger than the socket can take in one send (for example a very long Referer) does not reliably reach the server whole. Second, the host-name cache can hand back the address cached for a longer name (such as "localhost.something") when asked for a shorter name that is its prefix, so the client connects to the wrong address. Third, when storing the response to a file fails to write, the retrieval should end with the error "Cannot write file <name>" and not keep waiting on the server.

The request is written to the socket in pieces: request line, headers such as Referer and User-Agent, and so on. A single send probably accepts only part of a large buffer. If the send path treats a short write as done, or drops the rest, the server gets a truncated Referer and the following headers run into it. Each piece has to be sent in a loop until every byte is written, or until a real error occurs. I will test this with a Referer of about 4 MiB, far more than any socket buffer. The server should see "Referer: " plus the whole value, followed directly by "\r\nUser-Agent: ZEPHYRKIT/1.0\r\n".

The host cache holds sorted strings of the form "name|address". A lookup that checks only whether an entry starts with the host name will accept "localhost.harvex-test|…" for "localhost". The fix is to require the separator right after the name, so only an exact name matches. I would rather tighten the comparison than change how entries are stored, because other code probably reads the same vector through HostCache(). The test clears any entries starting with "localhost", adds a longer-name entry whose number means 127.0.0.2, sorts the cache, and fetches from a local server. It expects one "Resolving localhost", then "Resolved localhost 127.0.0.1", then a "200 OK" status. If the wrong entry were used, the client would try 127.0.0.2, and resolving would be skipped.

For storing to file, a write error currently seems to be ignored or not to stop the retrieval. When the server stalls after the body, as the test server does, nothing ever ends the transfer. On the first failed write, the client should set LastError to "Cannot write file " plus the store name, stop, and signal the end. Writing to /dev/full gives a write that fails every time, as a full disk would.

The test also pins down two side effects. No data events may be fired for bytes that never reached the file, and no "Disconnect" event is expected. So this failure has to end the retrieval through the error path, not through the normal disconnect. I still need to check that the socket is actually closed on that path.